Some tests still feed the random-number script bare integers through a catch-all overload that the test helper itself marks as temporary, "until every file names its draws". A bare value in the script says nothing about what it stands for, so when the game's order of draws changes, a failing test cannot tell which draw went wrong. The pet shop, walks, new-game creation, unit names, castle battles, base growth and the harbor's check numbers still lack named draws. Every such test should script draws that carry their meaning and, where known, their range, and the temporary overload should go.

Today the script fixture has two ways to queue draws. One takes a Draws value, a list of entries, each with a value, a range and a description. The other is a plain overload, script(initializer_list<int32_t>), which only forwards to scriptBare and gives every number range 0 and the text "a bare draw". Its comment says it stays only until every file names its draws. scriptBare stays for the few tests that check the draws' order and ranges themselves. The catch-all overload is what I want to drop. Once it is gone, any test still passing a brace list of numbers to script stops compiling, which forces every remaining caller onto named draws.

The cause is plain: the shared draws header has helpers for the mining rolls and similar, but none for the areas those remaining tests cover. So I add them to the same header, grouped by the source file whose draws they model, in the style the header already uses. Each helper takes the value as the game shows it (a price, a word, a digit, a syllable's place from 1) and converts it to the raw draw, subtracting the fixed offset: price minus 20, seconds minus 1, place minus 1, growth minus 1. That keeps tests readable in the game's terms and puts the arithmetic in one spot.

Where the range is fixed I state it: 15 for food words and castle syllables, 100 for the food price, 9 for each id or check digit, 10 for unit adjectives and nouns. Where the range depends on game state, such as the finder's wait of random(400 - curiosity), a castle's growth by hostility div 2, or the enemy troop values based on the hero's units, I probably give 0, as the bare draws do, rather than making every test pass in state it does not otherwise care about. Those draws still carry a meaningful description, which is the main win. For the enemy troops the value is drawn as it is, so those helpers pass it through untouched and only name it.

Food names use the word lists from the pet shop, copied into a detail namespace, and look the word's index up with pick, so a test can write "Old" and "Chips" instead of 0 and 14. The lists must match the game's order exactly; a copy that drifts would quietly script the wrong index, so that still needs a careful look against the pet shop code. A word missing from the list should probably fail loudly through pick rather than yield an index. foodRow puts the price before the name, matching makeFoodList's order.

The digit helpers split the number through to_string and map each character c to c minus '1'. Since each digit is 1 + random(9), a 0 in the given number cannot occur in the game; it would become -1, which the range check on 9 should probably reject. Numbers of the wrong length are the caller's problem; the helpers do not check that a game id has five digits or a check number seven. unitNames follows the game's order of ground, range, cavalry and air, each adjective before its noun, with the cavalry using a ground adjective as the comment says.

After adding these I have to convert every test that still calls script with bare numbers, and then build to be sure none remain. Tests should pin down that each helper yields the raw values the game's draw sequence expects, for instance that a game id of 19357 scripts 0, 8, 2, 4, 6, and that a wrong order or an out-of-range value is reported with the helper's description, not "a bare draw".